Exported result files have two problems. First, the CSV export only guards a cell against being read as a formula when its very first character is a sign. A name or status with blanks, a no-break or zero-width space, or a byte-order mark before `=`, `+`, `-` or `@` goes out unguarded, and so do the full-width forms of those signs. Spreadsheets still read all of these as formulas. Second, the written file is not limited to the exporting account, and a link already sitting at the chosen path is followed. Exported results should open as plain text and stay private to whoever exported them.

Today `startsFormula` checks only `text.front()` against `=`, `+`, `-`, `@`, tab and CR. The buffer writer's `cell` adds a leading apostrophe when that check fires. It quotes the cell, doubling any quotes, when the text holds a comma, a quote, CR or LF. Spreadsheets are more forgiving than that first-character test. They skip ordinary and Unicode blanks, line breaks, zero-width characters and a BOM before deciding a cell is a formula, and they treat the full-width ＝ ＋ － ＠ as their ASCII forms. A status like "  =1+1" or "\u200B-2" therefore reaches the sheet as a live formula.

I'll keep the early return for tab and CR as the first character, so those stay guarded exactly as now. After that I'll walk the text, skipping anything `isSpace()` accepts plus U+200B, U+200C, U+200D, U+2060 and U+FEFF. The first character that is not skipped decides the result: one of the four ASCII signs or their full-width code points means guard, anything else means no guard. The explicit tab/CR test matters because both count as spaces. Without it, "\tanne" would be skipped past and left unguarded, which would loosen today's behaviour. Empty text and text that is all blanks return false, so "   " and "  anne" come out unchanged. "\n@SUM(A1)" both gets the apostrophe and is quoted, because it holds LF.

There is also a static `ResultCsv::cell` on QString that repeats the same logic apart from the buffer writer. The tests exercise it rather than the bytes the encoder actually writes. I'll remove it, along with `encode(QList<AttemptValue>)`, so only one guard exists. The test will then encode an attempt whose status is the text and check that the row ends with the expected cell, while comparing against a reference cell kept in the test tree. `EncodedRows`, `file()` and the `writeFile` overload that takes positions look unused now. I still need to grep callers before dropping them. With them gone, `RowWriter` no longer needs the option to skip the header, nor `size()`, and `writeRows` loses its per-row callback.

Next is writing the file. With only one byte-array path left, `writeFile` can absorb `saveFile`. Before opening the `QSaveFile`, I'll ask `PrivateFiles::linkRefusal(path)` whether the target is a link and fail with its message if it is. Open fixes the final name, so a link planted afterwards is replaced by the rename rather than followed. After opening, I'll set the temporary file to owner read/write, and the rename keeps that mode. The existing folder check, the disabled direct-write fallback and the `cancelWriting` on a short write all stay.

For callers that export straight from the store, I'll add a coroutine. It takes a store snapshot on the calling thread and then encodes and writes on a worker via `QtConcurrent::run`, moving the snapshot, keys and path into the worker. It returns the error text, empty on success. The admin results view already runs its own `writeExport` through `writeFile` for a CSV name, so CSV exports get the link check and file mode there; a name ending in .xlsx goes through `ResultXlsx::writeFile` instead.

The tests should cover these cases. Blanks, a line feed, a no-break space, a zero-width space, a BOM or an ideographic space before a sign must each be guarded. Each full-width sign must be guarded. Blanks before a word, and blanks alone, must be left untouched. The header and CRLF output must come out byte for byte as before. A written file should have owner-only permissions, and a link at the target should be refused, probably checked through the test helper for file modes.